The window stress test drives only the viewer's buttons and scroll bars, so three things users actually do go untested. Its keyboard shortcuts (Space, the arrows, PageUp/PageDown, Return/Enter, Esc) are never pressed. 保存 is never clicked. And every capture runs through the test's own drawing wrapper, never through the viewer's real renderer on worker threads. The random runs should press keys with the focus in different places, save GIFs, PNGs and worksheet PDFs (and sometimes cancel), and wait on worker captures. After each of these the usual invariants must still hold, so that regressions here show up as violations.

Right now the action table covers scene buttons, the viewer's buttons and options, dragging either scroll bar, playback's wake-ups and plain waiting. Every viewer is handed a frame renderer that wraps DrawCaptureFrame, so a capture always runs synchronously on the test's thread. The viewer's own renderer, which captures on workers, is never used. Nothing presses a key and nothing clicks Cmd_Save. The harness also keeps violation() private, so an action has no way to report that a key did the wrong thing.

For keys I want a new weighted action, "viewer: a key", that picks from the eight keys. Space gets the most weight and Esc about as much as clicking 終了. Before the press I work out which button the key stands for right now: Space means 一時停止 while playing and アニメ開始 otherwise, Return and Enter mean 描画, Esc means 終了, and the rest mean コマ送り. That mirrors what the viewer's key table probably does, and I still need to check it against Form1. The key's expected effect is then judged by whether that button is enabled. Where the key lands matters too. The window is listed twice among the targets so it wins most often, but the key can also go to a focused HScroll1, Option1 or, when visible, HScroll2. Those widgets may take arrows and Space for themselves, so when the button is off I only require "nothing changed" if the key went to the window. When the button is on, Esc must close the viewer, Space must flip isPlaying, Return/Enter must start a capture or already have all LastFrame+1 frames held, and the step keys must leave playback stopped. Left and PageUp must also land on the previous frame, wrapping to LastFrame when the shown index is at or below zero or past the last frame. Esc can delete the viewer, so I hold it in a QPointer and guard every later check.

For 保存 I would rather not have a real file dialog, so the harness injects one through setSaveDialog and answers with a path the action sets beforehand. An empty path cancels. The paths go into a QTemporaryDir: roughly one pick in twenty is a PDF, since that is the slowest to write, most picks are a GIF or PNG, and a couple are a cancel. Names are drawn from only three (frames0 to frames2) so that saves overwrite older files. After the click I check that the dialog was asked exactly once and that the button description did not change. For a non-cancelled save I also check that the file exists and is non-empty and that SaveStatus begins with 保存しました. The action only runs when Cmd_Save is enabled, and the button tables need a 保存 column for that: Off while loaded, capturing or playing, On once capture is finished, paused or stepped. checkInvariants should also verify that the button's enabled state matches "all frames held, not playing, not capturing" and that the save folder holds only names the dialog gave out.

For workers, about half the viewers now keep their default renderer, and the watch records this in defaultRenderer. Those viewers lose the closed-viewer check from the wrapper, and that is a real trade-off. But otherwise the threaded path is never exercised at all. Frames from workers arrive whenever the threads finish, not once per settle pass. So I want a "wait for the workers" action that pumps events with WaitForMoreEvents until the capture ends or a deadline passes. The deadline is usually 2000 ms and sometimes only 5 ms, so the rest of the run also sees captures that are still going.

Finally, the test's coverage list should name the new situations: specific key/state combinations, keys sent to a focused scroll bar, each save kind including cancelled, a save after a worker capture, a worker capture that finished, and both renderer choices. That way a run that quietly never reaches one of them fails.